When the wave open dialog has AutoPlay on and the user picks a .wav file, playback should begin only after the dialog has finished refreshing its preview. While it plays, the Play button should read "Stop". Choosing a different selection, including clearing it, should stop playback right away, and the button should return to "Play". This keeps the preview in step with what is selected and keeps stale sound from running on.

The dialog already draws a waveform overview for the selected file and has a play button (kPlay) and a WaveOut object. What I need to add is auto-play that follows the selection. Starting playback inside the selection-change handler itself would be wrong, because the overview and labels would not be updated yet. So I want to defer the start until the dialog has processed its update. A test can check this: straight after Select the WaveOut state must not have wosPlay, and after a short Wait it must. Stopping works the other way round. A new selection, including an empty one, has to stop playback synchronously inside the selection change, so the state check after Select("") must already be false. The button text can catch up once Application->ProcessMessages runs. While playing, the button text has to change to "Stop", which probably means the button tracks the WaveOut state.

The test needs a wave-out device, so it skips when audio::waveOutGetNumDevs() returns 0. That in turn means the test file must include waveout.h. The test should use a file long enough that it does not finish playing before the checks run. Still to check: that the deferred start is dropped if the selection changes before it fires, so a stale file never starts after the user has moved on.